When a window file such as WebView2Loader.dll is held by another program, the notice tells the user only to close that program and start again. Often they cannot tell which program holds it. The notice should also suggest restarting the computer, so they have a way out.

In TrayShell::Tell, when the error carries a FileInUse, we show an information notice. It says the app opened in the default browser because its file held->name is in use by another program. It then tells the user to close that program and start again. The text is built inline with core::Sprintf inside the Show call, and NoticeText appends why.Text() as technical detail. The advice is incomplete, because a user usually has no idea which process holds the DLL. Restarting the computer releases the file in every case, so I want the sentence to offer that as an alternative in parentheses.

The longer sentence makes the nested call hard to read, so I will build it first as a const std::string named sentence and then pass it to NoticeText. The title, the notice kind and the early return stay the same.

The test AWindowFileThatAnotherProgramHoldsIsSaidAtEveryStart compares the exact text. It needs the new wording, and it should still check that the technical-information suffix and kInformation follow.